The database layer can only read a result whole. It offers no explicit transactions and no way to prepare a statement once and run it with many sets of parameters. Copying or rewriting a large table therefore loads every row into memory, and each write commits on its own. A long job can also hold SQLite locks that keep other programs out, and when SQLite is busy the error says nothing useful.

What is wanted: read big tables block by block in bounded memory, group writes into transactions, run parameterised statements in bulk, and learn a column's declared type and decimals. SQLite should wait a set time for locks and then report plainly that another connection holds the lock.

Today the backend interface in this header has ExecuteQuery-style reads that return a CCxResult holding every row, plus UpdateOne, which on SQLite opens its own "BEGIN IMMEDIATE" and so commits each row by itself. CCxColumn records a name and where the column comes from, but not the type its declaration maps to or its scale. Callers that need to copy data or write into typed targets therefore have to guess. OpenSqliteBackend takes only a path and a create flag, so there is no way to say how long a statement waits on a lock.

I want to add two small abstract classes. CCxCursor exposes the columns and a Fetch that appends up to max rows and returns false once the result is exhausted. CCxPrepared has a Run that takes rows of parameters, with a perRow flag. With perRow it reports a changed count for each run; without it the engine may send a parameter array and report only the total. ODBC drivers differ here, which is why the backend probes SQL_PARAM_ARRAY_ROW_COUNTS. The backend gains Begin, Commit, Rollback, OpenCursor, Prepare and RowIdentifier as pure virtuals, so both the SQLite and ODBC backends must implement them.

OpenKeyedCursor is the subtle one. On SQLite an open statement holds a read lock, so streaming a big table with one cursor would lock out other writers for the whole read. The keyed version takes a plain single-table select, key expressions and their positions in the result. It reads each block with a fresh statement that restarts after the last key seen, and holds nothing between blocks. The default implementation just forwards to OpenCursor, because engines with proper MVCC don't need this. Keys must never be NULL, or the restart comparison silently skips rows; I'll document that. RowIdentifier lets a caller fall back on rowid when a table has no primary key.

UpdatesFromValues defaults to false. PostgreSQL overrides it, because one UPDATE ... FROM (VALUES ...) beats a round trip per row. declaredType defaults to CxTypeEmpty for SQLite, whose values carry their own types, and scale defaults to -1 for unknown. The busyMilliseconds parameter defaults to 10000, so existing callers still compile. The SQLite Fail path then turns SQLITE_BUSY into a message giving the wait in whole seconds, rounded up. UpdateOne has to stop issuing its own BEGIN when a caller's transaction is open. Bind needs a case for CxTypeNull now that prepared parameters can be null.

Tests should check several things. Fetch returns exactly blockRows at a time, then a short last block, then false. A keyed cursor over SQLite sees every row once, even with duplicate values in non-key columns, and a second connection can write between blocks. Rollback discards prepared runs and UpdateOne inside a transaction. perRow counts line up with the parameter rows. A busy lock produces the plain message after the configured wait.